The test helper that serialises a TGA file into bytes triggers a false array-bounds warning when built with GCC 12's optimiser. That noise (or a failure under warnings-as-errors) gets in the way of test builds. The helper should build cleanly and produce exactly the same bytes as it does today.

Right now the serialiser builds an 18-byte header as an initializer list into `out`. It then grows the vector with three successive `insert` calls at the end, for `id`, `cmap` and `data`. GCC 12 inlines those reallocating inserts and reports an array-bounds problem that does not exist. The code is correct, and the fix only needs to stop the optimiser from seeing that pattern. I'd rather not scatter pragmas to silence the warning. Instead I'll size the vector once, to the header plus the three payload lengths, and fill it in place with `std::copy`. I chain the returned iterators, starting at `out.begin() + 18`, the header length, which means adding `<algorithm>`.

The order must stay id, colour map, then pixel data, so the output is byte-for-byte unchanged. Empty id or cmap just copies nothing. A short comment should explain why the code is written this way. Existing tests that decode these bytes should still pass, and a GCC 12 optimised build should compile without the warning.